If log.txt fails to load at start-up, the program still accepts new contacts and rewrites. It can then write over a log.txt whose contacts are not in memory, and those contacts are lost. A log that has not been read must refuse every write, with a clear message telling the user what to do.

Right now WorkingLog::AppendRecord only checks whether the log is full, and then it writes. RewriteLog calls file_.rewrite(log_.records()) without any check and then reloads. If LoadLog failed, log_ is empty or stale, so a rewrite would replace the file on disk with whatever memory holds. An append would also land in a log that memory does not mirror. I'm adding an opened_ member, false by default. LoadLog sets it once the records have been assigned. Each method checks it first. A header accessor, opened(), lets callers ask.

For an unopened log, AppendRecord returns a failure. The message says the contact was NOT logged and tells the user to close the program, fix the start-up error and start again. RewriteLog skips the write, returns a failure and tries LoadLog again, so a later successful read can recover.

Tests should cover three things. Append before any load is refused and leaves the file untouched. Rewrite before any load does not write. After a successful load, both work as before.